When a host loads a state that changes the plug-in's latency, for example by turning oversampling on, the plug-in tells the host about the new latency at once, from inside setState. Parameter-value restarts already wait until the load call has returned. Latency is the only restart still raised while the host is partway through a load, and some hosts handle a restart during that call badly. The wanted behaviour is that no restart of any kind is raised during the load. The new latency should still reach the host reliably once the call has returned.

The test helper expectOneRestartWithTheValuesOf currently has a split rule. Any restart that carries kParamValuesChanged must come with insideStep equal to LoadStep::none. Every other restart, which in practice means the latency one, only has to avoid LoadStep::setComponentState, so a latency restart from inside setState is accepted. Its doc comment says the same thing: a new latency is still told at once, from inside setState. That exception is what I want to remove. The plug-in side that raises the latency restart probably needs to go through the same deferred path the value restarts use, delivered on the host's run loop after the call returns. I still need to look at where the processor or controller reports the latency change during setState.

For the test helper, I'll collapse the loop to one rule: every recorded restart has insideStep == LoadStep::none. The doc comment changes to match. The existing tests, including the one that loads several states in a row, then enforce the stricter rule without any other edits. I'll keep the count check on countValueRestarts() at exactly one. A latency restart should not add to that count unless it also carries the values flag, and I should confirm that countValueRestarts really looks only at kParamValuesChanged.

I'll add a test that attaches a window to the host's run loop and loads the last state, whose oversampling changes latency. Right after loadState returns it asserts that no restarts have been recorded at all, which pins down that nothing is synchronous. It then pumps until some restart with kLatencyChanged shows up within deliveryTimeoutMs, so deferring the latency cannot turn into silently dropping it. Finally it runs the usual one-restart-with-these-values check. The latency check asks only for at least one such restart, so it passes whether the latency is sent on its own or combined with the values restart.